The parameter form in the GUI has no way to set the model's further parameters: the Bjerrum length in segment sizes (l_B/a), the surface free energy of a complex's core (γ in kT per a²), and the water fraction of the cores. The batch tool can already take these, but anyone working in the GUI is stuck with whatever values the form leaves in place. The form should offer entry fields for all three, each with a tooltip that explains the quantity and its useful range. The fields should also show in the form's field lookup, so that rows keyed "bjerrum", "gamma" and "water_fraction" reach them.

Today the form ends its solution section with the optional segment size a (nm): a label at sol + 118 and segmentSizeField at sol + 114. The overall kFormHeight is set to kSolutionBannerTop + 146. Beyond the first model, the model has three more parameters: λ = l_B/a, the core surface free energy γ, and the water fraction φ. The options struct for the batch side already carries bjerrum, gamma and waterFraction, and ObservableInputs now holds a bjerrum value. The GUI has no controls for any of them, and fieldOf has no mapping that would tie a parameter row to a widget.

I want three narrow fields on a single row under the segment size, instead of three full-width rows. Labels go at x 8, 102 and 218 and fields at x 44, 160 and 264, each 50 wide, with labels at sol + 145 and fields at sol + 141. That matches the 4-pixel label/field offset the segment-size row uses. That row sits 27 pixels below the segment size, so kFormHeight grows by 26, to kSolutionBannerTop + 172, and the new row fits inside the frame. The schematic positions hang off the banner tops and kSchematicTop does not change, so they are unaffected. The tooltips carry the meaning that the short labels can't: l_B/a = 1 is water at 25 C with a = 0.714 nm, γ adds gamma 4 pi Rc² per complex, and φ runs from 0 to 0.95, with the core volume scaled by 1/(1 - φ). The header gets bjerrumField, surfaceField and waterFractionField as null-initialised members.

In fieldOf, the keys have to be "bjerrum", "gamma" and "water_fraction". Those probably need to match the keys the parameter rows use elsewhere, and I still need to confirm that against the row definitions. A test should check that fieldOf returns the right widget for each of the three keys, that the new fields lie inside kFormHeight, and that they don't overlap the segment-size row.